In serve mode, the probe helper still has each probe build its plug-in world from scratch once the request arrives, and that setup sits on the path of every probe. The helper should do this work before requests come in, so that probes answer faster when the host scans many plug-ins.

Right now probePlugin calls instantiateFromBundle, which probably builds a fresh lv2::World for the bundle and only then instantiates the plug-in. In serve mode a spare child is forked ahead of time, but it can't do that setup until the request tells it which bundle to load. So creating the lilv world still happens after the request. My plan is a PreparedProbe that creates an empty lv2::World in its constructor. A spare builds it while idle, and when a request arrives, run calls loadBundle and then lv2::instantiate. If the URI isn't in pluginsByURI it returns false without trying to instantiate. probePlugin keeps working for the one-shot --bundle mode by building a PreparedProbe and running it on the spot.

To support this, World needs a default constructor that loads nothing and a loadBundle method. The Bundle constructor can delegate to those two. loadBundle has to clear pluginsByURI before it re-indexes. The server side still needs work: each spare should hold a PreparedProbe made before it takes its request, and that part still needs a look. For tests, I want a probe run through a preloaded world to give the same result as the one-shot path, and an unknown URI to come back as failed rather than crashing.